After pasting into the edit box and then typing, one Ctrl+Z takes back both the typed characters and the paste. The typing should come back on its own, as in a stock line edit, so that undo never discards more than the user expects.

Today UndoHistory::record joins a change to the last one when neither removed anything, the last one inserted something, the new one inserts a single character right where the last insertion ended, and it does not start a word after blanks. None of that asks how the last change was made. A paste ending at the caret looks exactly like a typed run, so the first typed letter merges into it, and Ctrl+Z takes back the paste and the letters together.

Guessing from insertion length would fail for a one-character paste or a screen reader edit. Instead, each Change should record whether a key typed it, and only a typed change may join a typed one. The new field defaults to false, and so does replaceSelection's new parameter, so replaceSelection defaults to untyped. Key presses and input method commits then pass true. The accessibility edit path stays untyped. A test should paste, type "abc", and check that undo, undo, redo, redo steps through the texts one change at a time.